When a colour system file in the library is edited or replaced while the 3D colour space window is showing that same system, the window keeps showing the old colours. The systems popup is refilled and the selected system kept, but the colour list, the 3D scene and the info/picture availability all stay stale until the user picks another system and comes back. The window should notice when the system it is showing is among the changed files and refresh its colours in place. It should keep the user's range and display mode where they still make sense.

Today the constructor connects SystemsLibrary::changed to a lambda that ignores the signal's arguments and calls LibraryChanged() with none. LibraryChanged refills pmSystems through CSFiles::RefillCLFPopup, keeping the shown file. When that file is still present (row >= 0) it only updates loadedSystem and returns. So the window never learns which files changed. A rewrite of the current system's file leaves lstColors, the scene and iPath/pPath describing the old contents. The other tool windows (colour values, colour range, the input panel) need the same treatment, so I'll follow one pattern across them.

I'll take the Change and file list from the signal and pass the list into LibraryChanged. In the row >= 0 branch, I check with SystemsLibrary::Names whether the shown file is among the changed ones, and only then reload. Reloading on every library change would throw away scene state for unrelated edits. The reload reads the records with BcsFile::ReadFile and rebuilds the scene with LoadSystemIn3D before touching the list, because a change in the list selects a row among the scene's objects and those must already exist. The file may now hold fewer colours, so ActiveRange is filtered to indices below the new record count. Then I restore the display: hidden colours stay hidden via ShowColours(false), or the range is re-shown if it was displayed. The info paths are recomputed through SystemInfoFiles::For, and iSysInfo is enabled only when the text path is not NoInfo. The list is refreshed with ReloadColourRows rather than a full reset so the selection survives where possible. If that reports no row, btnFlyTo is disabled. A viewport repaint follows.

A test should rewrite the shown system's file, emit the library change, and check that the window's colour names match the new file. It should also check that a change to some other file leaves the list untouched. A shrunken file should not leave range indices past the end.